The document class has drifted into clutter. It has shadow setters and offset variants that nothing seems to need, and the SVG import entry point has the odd name `setsvgproperties`, which reads like a plain setter and not like what it does. The public surface should be tidied so the header says what the class actually offers.

The document header declares `setShadowAlpha`, which rewrites the alpha of the current shadow colour, and `shadowOffsetFor(side)`, which scales the offset by side/30 once the side is above 30. `shadowOffsetFor` is pure virtual in the shadow interface, and `shadowOffsetSize` just calls it with 0. That means the side scaling never applies on that path. If nothing else calls `shadowOffsetFor` or `setShadowAlpha` (I still need to grep to be sure), I can drop both. I would then fold the angle-to-offset maths straight into `shadowOffsetSize`, keeping the same formula with the unscaled `_shwOffset`. The interface and the test stub that overrides `shadowOffsetFor` have to lose it too, or they won't compile.

`setsvgproperties` sizes the page from the root viewport, builds objects and places them. It is more than a setter, so I'm renaming it `applySvgImport` with the same signature and default placement. That is a rename and not a wrapper, so no old name lingers. The caller in `documentFromSVGFile` and the import tests change with it. The existing tests on page size, fitting and object counts should still pass with only the call renamed, which pins down that behaviour is the same.